The holdings statistics forms (the book and periodical per-class reports) do not receive the database connection they query. They should take a connection explicitly from whoever opens them, consistent with the other report query forms. Then it is clear which database each report reads.

Right now TFrmQryHoldings is built from a ReportTwin, a component name and a caption. TFrmQryBookDataS and TFrmQryMagzDataS take only a parent widget and fill in the rest. Nothing gives these forms a connection, so they probably reach for a shared or default one. TFrmQryPerClass is being changed to take a qj::db::Connection reference as its first argument, so the holdings constructor has to accept one and pass it on. The loan statistics, overdue, ranking and loan forms are getting the same change, and I'll keep their parameter order: connection first, parent last with its nullptr default.

I pass a reference rather than a pointer. A form can't be used without a connection, and a reference rules out null. The connection has to outlive the form, and callers need to check that. Both subclasses get the new parameter and forward it unchanged. Every place that creates these forms, probably a menu or form factory, has to be updated. A test should build each form with a given connection and check that the query runs against it.